Writing the text of integers and bit flags costs more than it should. Callers ask for an item's display format and for the named meaning of a value many times per row. Each of those asks is a real out-of-line call, even though the answer is trivial: a format decided by two properties, or "no meaning" because most items have no named values at all. The output must stay exactly the same. The common case, an item with no named values, should cost next to nothing, so that rendering many numbers is not slowed by bookkeeping.

Right now `int_format`, `int_meaning` and `flag_meaning` are only declared in the header. Their bodies live in the source file. `int_format` checks whether `display()` is hexadecimal and otherwise picks signed or unsigned decimal from `is_signed()`. The two meaning functions forward to a `meaning_of` helper in an anonymous namespace. That helper returns nullptr when the table is empty, and otherwise looks up the key and returns nullptr when it is not found. So every caller pays a function call, even when the table is empty. Since most items have no named values, that wasted call is the usual case.

I want the cheap parts inline and the lookup out of line. `int_format` moves whole into the header, because it is just two member reads. The empty-table check becomes an inline `meaning_of` in the header. Only the actual `table.find` stays in the source file, as a new exported `find_meaning`. The header then need not pull in whatever `Named_values` needs for its lookup code, and the hot path stays small. `int_meaning` and `flag_meaning` become inline one-liners over `meaning_of`. They keep the same conversions: `int_value(item, bits)` for integers and a `static_cast<std::int32_t>` of the field for flags. The private helper and the three old definitions are deleted from the source file so nothing is defined twice. `int_value` is probably already declared before this point in the header, but I still need to confirm that.

Behaviour must not change. A test should pin down three cases: an empty table gives nullptr, a key that is missing gives nullptr, and a key that is present gives a pointer to the stored `Bcl_str`. For flags it should check a field value whose cast to int32 matters. It should also cover all three `Int_format` outcomes, including a hexadecimal item that is also signed, which must still get hexadecimal.